Starting the reraduz harness stalls the executor that runs the session start. Opening the pipes, forking and exec'ing the harness and setting up its process-group guard take two forks and a wait for each exec. All of it runs on the same thread that serves every other coroutine, so everything else sharing that executor freezes for the duration. This spawning work should run on the application's blocking pool instead. The harness must still die when the launcher dies, and launch failures must still surface as the same spawn errors with the same errno.

Today `start_reraduz` does the whole spawn inline in the coroutine. It opens two close-on-exec pipes and /dev/null, calls `HarnessLauncher::launch` with its own process group and a `ParentDeathSignal` built from `getpid()`, closes our copies of the child's ends, and then calls `HarnessGroup::guard(pid)`. The forks and the exec waits sit on whatever thread is driving the coroutine, which is the runtime's I/O thread. Each of these steps is a plain blocking system call with nothing awaitable in it, so the fix is to move the steps off that thread, not to make them asynchronous.

The parent-death signal decides where they can run. It is tied to the thread that forked the child, not just the process. The harness therefore dies when that thread exits, and that is the point the existing test `HarnessDiesWithTheThreadThatStartedIt` makes. A detached `std::thread` per start would be the obvious way to get off the I/O thread, but it would kill the harness the moment that helper thread returned. The runtime's blocking pool works because its threads live as long as the runtime. So "the launcher's end" still means the harness's end. I will note that reasoning in a comment, because it is easy to break later.

I am pulling the pre-launch and launch steps into a plain function, `spawn_harness`, that takes the program, args, env and working directory and returns either an errno or a small `Spawned` struct. That struct holds the guarded `HarnessGroup` and our read ends as `UniqueFd`s. Returning owning types means that if the coroutine is abandoned between the hop back and their adoption, the fds still close, and the group's destructor probably still does its usual cleanup. The coroutine then calls `run_blocking(launch.blocking_executor, ...)` and maps the errno through the existing `spawn_failed`, so error sentences are unchanged. It takes the pid from `group.leader()` and wraps the read ends in `asio::readable_pipe` on the original executor. The line copiers therefore still run where they did.

`ReraduzLaunch` needs a `blocking_executor` field, filled from `AppState.blocking_executor` by the session start. When it is empty, the header will promise that the spawn runs where the start runs. I need to check that `run_blocking` really runs inline for an empty executor rather than failing. Otherwise older callers and tests would break silently. Every place that builds a `ReraduzLaunch` probably needs that field set, and the harness test fixture should take it from `runtime.blocking_executor()`.

Edge cases: if a pipe or the /dev/null open fails, nothing has been forked yet, so returning the errno is enough. If `launch` fails, the write ends and null_in are already closed before the error check, as they are now. If `guard` fails after a successful fork, its error is the errno returned, the same as before. `getpid()` inside the pool thread still gives the launcher's process id, so the signal's argument does not change. Alongside this, the launch model type gives way to the shared `Model` from util/model.hpp. So `models_json` and the `models` field change their element type, and the JSON output should be unchanged.

For tests, I will rewrite the thread-death test to match the new ownership. It will make a one-thread `asio::thread_pool`, point `blocking_executor` at it, start the harness with `ignore_term` set, then stop and join the pool and expect the pid to vanish. That pins down that the fork really happens on the blocking thread and that the death signal follows it. The other harness tests running through the runtime's pool cover the normal path.